The METAR download tells its delegate how it ended by passing a method name as a free-form string. Each time, it builds the signature text and looks the method up on the delegate at run time. A misspelt name would never reach the delegate, and nothing would flag it. The "answer too long" path also repeats the failure bookkeeping by hand instead of sharing it with the other failure paths. I want the two outcomes, finished and failed, checked in one place. The delegate should still be told exactly once, and delegates lacking a method should still be skipped quietly.

Today `report` takes a `const char *` operation name. It clears `m_delegate` into a local `QPointer` first, because the call may release this object, and returns if there is no delegate. Otherwise it appends "()" to build a signature, checks `indexOfMethod` on the delegate's meta-object, and calls `QMetaObject::invokeMethod` by name with a direct connection. Callers pass "metarDidFinishLoading" or "metarDidFailWithError" literally in several places: the queued early failure in `startMETARDownload`, `finish`, and `fail`. Those strings are the only link to the delegate's slots, so a typo fails silently. The lookup work is also repeated on every report. Separately, the too-long branch in `finish` sets `m_state`, `m_expiry` and reports failure by hand, which is exactly what `fail()` already does.

Only two outcomes exist, so I will make `report` take a bool. It will pick between two function-local static typed delegate operations, built once, with the names fixed beside each other. I would rather use the shared helper from `TWDelegateOperation.h` than keep a private name-to-signature routine here. It probably does the existence check and the invoke in one place for other callers too. I still need to confirm that its `call` does nothing on a null `QPointer` and on a delegate missing the method, since the explicit early return goes away. The too-long branch will simply call `fail()`, and the header comment will note that the delegate is told once.

Tests should pin down several cases. A finished answer reaches only the finish method, and a failure answer reaches only the fail method. An over-long answer leaves the object Failed with a fresh expiry and reports failure. A delegate destroyed before the report, or one lacking the method, causes no call and no crash. A second report reaches nobody, because the delegate was cleared. The early failure still arrives on the next event-loop pass.